Heat-flux arrows drawn over the shaded plate can run off its edges. Arrows sit at every stride-th node counted from the first, so nodes right next to the sides get arrows, and half of a long arrow, plus its halo, sticks out past the plate. The grid of arrows also hugs one corner rather than sitting evenly between the sides. Arrows should stay wholly on the plate, with rows and columns centred. Plates too small for that should still show one arrow at the middle node.

Right now both Legend and Paint compute Arrow_Stride from Node_Pixels(g) and Min_Spacing, then call Flux_Arrows. It walks i and j from 1 in steps of stride up to nx and ny. Node 1 sits half a cell in from the edge, and an arrow is centred on its node. So an arrow near its longest length, half of Flux_Arrow_Overlay::Longest(g) on each side of the node, plus a couple of pixels of halo, ends up past the edge. Any leftover nodes also all pile up on the far side, so the grid looks lopsided.

The fix belongs in two layers. The overlay knows pixels, so it can work out how many nodes to leave free at each side: the room still needed is half the longest arrow plus 2, minus the half cell already there, divided by node pixels and rounded up, and never below zero. Flux_Arrows only knows nodes, so it takes an inset count, defaulting to 0 so other callers leave no nodes free at the sides. Within 1+inset to n-inset it starts at first plus half of (span mod stride), which centres the grid. When the inset leaves no nodes, it falls back to the middle node, (n+1)/2, and the loop bound has to allow that one node. I could instead drop arrows whose ends leave the plate after placing them, but that would leave the grid off-centre and make the legend depend on paint geometry in an awkward way.

Legend and Paint must pick the same arrows, or the legend's largest |q| won't match what is drawn. So I'll put the shared call in one private Arrows_Over(g) and have both use it. Tests should fix the exact node indices: 11 nodes with stride 3 and inset 1 give 3, 6, 9. They should also cover an even leftover, a plate too small for its inset that keeps its middle node, and inset 0.